Two data-driven tests in the font glyph-table test file each carry their own hand-written copy of the same seeded pseudo-random number generator. The duplication means a tweak to one copy can silently diverge from the other, and adding another randomized test means pasting it again. The generator should live in one place and produce exactly the same sequences the tests rely on today.

Right now both randomized test slots build a generator inline. Each starts a quint32 state at the seed times 2654435761, then defines a lambda that captures that state by reference, advances it with the linear congruential step (multiply by 1103515245, add 12345), and returns the state shifted right by 8, modulo the requested range. The two copies are identical, so this is pure duplication. I want a single helper in the anonymous namespace that takes the seed and returns a mutable lambda owning its state through an init-capture, instead of capturing a local. Because the lambda is mutable, the variable at each call site has to be a plain auto rather than const auto, otherwise calling it would not compile.

A function returning the lambda fits better than a small struct or a shared global state: each test gets its own independent stream from its seed, and none of the surrounding code changes. The arithmetic has to stay bit-for-bit the same, including the order of the multiply, the add and the shift, since the expected outcomes of these tests probably depend on the exact widths and heights drawn. No new test is needed; the existing rows for each seed should pass unchanged.